The batched river passes pick out the float river storage by comparing its exact runtime type, then cast to the concrete class. This ties the traversal code to one storage class and its header and depends on RTTI. It also quietly excludes any storage derived from that class, with no way for a storage to say whether it supports the fused row steps. The storage itself should declare whether it offers those one-pass operations, through the common storage interface. Results must stay bit-identical, and storages without the operations must keep taking the separate steps.

Right now `FloatRiverStorage` checks `typeid(*storage) == typeid(RiverStorage)` and static-casts on a match. It returns null for a null pointer and for every other dynamic type. Four places branch on its result. `VisitOpponentNode` uses it for `SplitReachInOnePass`, and again for `AccumulateStrategyTwice` when the walk is recording. `UpdateTraverserFromChildren` uses it for `UpdateRegretsInOnePass`, and `UpdateTraverserTwice` uses it for the twice variant. So this file pulls in `typeinfo` and `storage/river_storage.h` only to recognise one class. An exact type match also treats a subclass as foreign even when that subclass changes nothing, and the traversal has no way to learn about it.

I want the decision to sit with the storage. I'm adding an abstract `OnePassRiverRows` with the four operations, plus a virtual `OnePassRows()` on `StorageInterface` that returns null by default. `RiverStorage` inherits the new class, overrides the four methods, and returns `this`. In this file, `FloatRiverStorage` becomes `OnePassRowsOf`. It keeps the null-pointer guard and just asks the storage. Both includes go, and the call sites change only in the pointer type they hold. I could have switched to `dynamic_cast<RiverStorage*>`, but that would keep the header dependency. It would also silently hand the fused path to subclasses that override a separate step such as `UpdateRegrets`, and then the batched passes would skip that override. A virtual hook lets a storage opt in, and lets a derived storage opt out.

That derived case needs care. Since `RiverStorage` returns `this`, a subclass inherits the answer. The interface comment therefore has to say that a derived storage that changes a step must return null. Each operation must give the same bits as the separate steps. It returns false, with nothing done, wherever the caller must fall back, so every existing fallback branch stays. `UpdateTraverserTwice` keeps its guards on `n <= kMaxFloatNodeActions` and on the board not being locked. The null-storage check stays in the helper, so a null storage still gets null from it; a node without an average storage never reaches that branch, since averaging requires one.

Separately, the averaging weight in `VisitOpponentNode` drops its `averagingMode == 1` test and always calls `ComputeAveragingWeight(tree.iteration)`. Elsewhere the local `AveragingActive` is being replaced by the shared `AveragingBegun` from traversal support, so the mode handling is probably being consolidated there. Before I rely on this, I need to check that `ComputeAveragingWeight` gives 1.0 for modes other than 1. Otherwise the weight for those modes changes. That check has to happen, not be assumed.

I'm also adding a comment on `CollectBothWalks` that points to a worked example in `batched_passes.h`. I still need to confirm that header really holds one.

Tests should pin down four things. With a float river storage, the batched passes should produce the same regrets and averages as before, bit for bit. A non-float storage should get null from `OnePassRows` and take the separate steps. A test subclass that overrides `OnePassRows` to return null should have its overridden step actually used. A recording walk should accumulate the same average as two `AccumulateStrategy` calls. A check that the averaging weight is unchanged across averaging modes would also catch a regression from the weight edit.